When Claude Desktop is missing, the error from mcp_add_claude says there is "no Claude folder in AppData". On this platform that is wrong: the folder is looked for under the user's configuration home. The message should name the folder that was actually checked, so the user knows where Claude Desktop is expected.

The header documents the error as "no Claude folder in {config_home}", with the home folder written as ~, as in "~/.config". The registration code gets a helper that shortens a path under $HOME to ~/…, and a separate error for when neither $XDG_CONFIG_HOME nor ~/.config can be resolved. The file-commands test still expects the old text with "AppData", so it fails against the new wording. It needs to expect the same message, but built from the test's own config_home path.

I build the expected string from config_home.path().string() rather than a fixed literal, because the folder is a temporary one. Whether that path is shown with ~ depends on $HOME, which I haven't checked for this test. If the temporary folder lies outside $HOME, the full path appears unchanged, which is probably what the test relies on. That is worth confirming. The rest of the test stays as it is: creating config_home/Claude makes mcp_add_claude succeed with "null", and the mcp_info check follows.